The backend spooler tests make their raw CUPS queues through a helper that is private to this test file. New work on following a print server to its new address will need other test files to set up raw queues as well, for example queues that print to a box's socket address so that they can be moved. Copying the same lambda into each test file invites drift. The wanted outcome is one shared raw-queue helper in the test support code, with these backend tests using it and behaving exactly as they do now.

Today this file defines its own AddQueue helper in an anonymous-scope block. It runs on CupsThread, fills a Spooler::QueueRequest with the given name as both name and info, sets the device URI and uses the "raw" PPD, then returns Spooler::AddQueue's status. The two BackendSpooler tests call it for the "Follow" and "Lost" queues with ruze3:// URIs. Nothing about it is specific to the backend. The address-following work (QueuesPrintingTo, MoveQueues, Spooler::SetDeviceUri) will probably need tests that create queues pointing at socket URIs and then check that they are moved, and those tests live elsewhere.

So I am moving the helper into test support as testsupport::AddRawQueue and declaring it in a RawQueue.h header next to CupsFixture. I would rather not make the fixture own it, because the helper only needs the CUPS thread and a running scheduler, not fixture state. Keeping it a free function with the same signature (name, URI, returning Spooler::Status) keeps the call sites a plain rename. The rest of this file stays unchanged: WithBackend and its short find and list timeouts, Print, and the assertions. The new source file has to be added to the test-support build target, which I still need to check. Its body must still do the Run on CupsThread::Instance(), because spooler calls are expected on that thread. The dropped local definition must not leave an unused include behind.

No new assertions are needed here. The check is that both tests still create their queues and pass unchanged, with made.ok true and the refusal reason printed on failure. The helper's real coverage will come from the queue-moving tests that reuse it.